The log's HTML check only looks at the laid-out area. A message made of many very short lines stays small in area, so it is accepted however many lines it has. Such a text should instead be refused with the usual "[[ Text object too large to display ]]" placeholder once it passes the line limit. The reduced, canonical form of a message must also stay stable when reduced again. That has to hold even for misnested markup where an unknown element sits between an element and a repeat of its own start tag. Both behaviours need tests that guard them.

Today the LogHtml tests pin acceptance to the laid-out area only, in LaidOutAreaDecidesAcceptance. A text like "a<br>a<br>…a" keeps every line one character wide, so its area stays well inside the bound while its line count can grow without limit. I want Log::validHtml to refuse a text laid out in more than Log::maxLines lines. The test should check exactly at the boundary: maxLines lines are accepted, maxLines + 1 are refused. It builds the text with the existing repeat helper, lines − 1 copies of "a<br>" plus a final "a", and detects refusal by comparing against the placeholder text. Keeping the lines narrow matters, so that only the line count can trip the check and not the area.

The second concern is the canonical-text property: OutsideHtml::reduce must produce text that reduces to itself. The reader ends an open element such as li, p or a list when it reads certain inner start tags. When an unknown element like <x> sits in between, that implicit end probably gets missed or handled differently on the second pass, so the output drifts. Exactly how the reducer tracks open elements still needs a look before I change it.

I'll add one combined case to the existing hostile cases. It covers li in x in li, p in x in p followed by hr, ul in x in ol, a table in x in p, and center in x in b. The existing loop already checks that each reduced result is bounded and safe and that reducing it again gives the same text, so I only need to add the input.